Two statements in the record reader tests run past the project's line-length limit: the second header's channel list in the fixture, and the 96-channel header set up in the big-export test. They trip the formatter and are hard to read in review. I want them wrapped to the project's style with no change to what the tests build or check, so that later diffs stay clean.

The fixture builds its `second` header with `MakeHeader(2, kStart + 10s, ...)` on one long line holding three channels. One of them is "Temp, \"top\"_1", whose unit is written as two adjacent literals, "\xC2\xB0" then "C". The big-export test also calls `recording->OnHeader(MakeHeader(...))` with `std::vector<ChannelSource>(96, {"P_0", "psi", 0})` on a single line. Both run past the column limit. The fix is layout only. I break after the `=` and give each channel initializer its own line, aligned under the opening brace. I move the `OnHeader` argument onto a continuation line, unlike the headless runner's constructor call elsewhere, which is broken after its second argument.

The one hazard is the split unit literal. If a line break or reflow lands between "\xC2\xB0" and "C", the string concatenation still works, but a careless edit could drop or join the pieces wrongly. I keep the pair together on one line. The channel names, units, indices, the count of 96 and the timestamps must come through exactly as they are. No test needs to change or be added. The existing assertions should behave as before, and I should rerun them to be sure.